Several check test suites each define their own copies of the same helpers: checking a feed an hour after the previous check, counting skipped items by reason, and reading a stored feed key. The copies should live in one place and stay identical. Each suite should need only what is particular to it.

Right now ItemIdentityTest subclasses CheckFixture only to add Check, which advances the clock by 60 minutes and calls checker.CheckFeed on plugins + "/feed.xml", and Skipped, which indexes checker.LastSkips() by the SkipReason. KnownMessagesTest has the same pair. FeedHealthTest and FeedStateTest each carry their own Check, plus a Key that reads a setting with "absent" as the default through a SettingsStore member. The comment on why a check is an hour later is kept only here. Because every copy has to stay identical by hand, one can drift without anyone noticing.

I am moving Check, Skipped and Key into CheckFixture. Skipped and Key will be const, and Key will open a SettingsStore on settingsPath each time rather than keep a member. The hour-later comment goes with Check. ItemIdentityTest then has nothing left of its own, so it becomes an alias of CheckFixture. FeedHealthTest becomes an alias too and drops its settings_store include. KnownMessagesTest keeps KeptFor, and FeedStateTest keeps its settings member, which its tests probably still use. I expect every existing test to pass unchanged. That shows the shared helpers behave just like the copies they replace.